Writing a serial number into a unit, or into its card when the target is the X-slot, happens in two places in the update dialog: once for a number given on the command line and once for a number the user types in. Each place has its own copy of the write, the wait for the unit to accept it, and the failure message. The copies can drift apart. I want a single path, so both cases behave and report the same way. The only differences should be the time allowed and the source named in the message.

Today `PresetSerialWrite` and `WriteEnteredSerial` each do the same steps. They call `WriteXSlotSerialNumber` or `WriteSerialNumber` depending on `m_bXSlotTarget`. On `kStatusFailed` they end through failure, because the write has already shown its own message. Otherwise they call `WaitForCompletion`. If the wait does not complete, they build "Wait for WriteSerialNumber Failed!" followed by a source line, append the status names, log the text, show it in an OK box and end through failure. Only two things differ. The preset path waits 1000 and names "SN=". The entered path waits 3000 and names "User Dialog".

I'll move the shared steps into one private member. It takes the serial, the wait limit and a source string, and it builds the message as the first line, then the source, then a newline. That gives the same text each copy builds now. It returns false once the dialog has ended with the failure told, so both callers can simply return false. The declaration goes in the class next to the other serial helpers. I'm keeping the caller-specific parts in the callers. The preset path still ends the dialog with `kIdOk` without showing the unit. The entered path still sets the programming view, the status line and the busy state before the write, and the "Complete..." text and ready view after it. I'm not folding in the busy handling, because the preset path doesn't use it.

There is one ordering shift to watch. In the entered path, `SetBusy(false)` now runs after the helper returns. So on either failure the end through failure, and on a wait failure also the OK box, happen while the dialog is still marked busy. The header says nothing may end the dialog while busy. I need to check that `EndThroughFailure` still takes effect in that state, or whether it is only user-driven closing that busy blocks. On success the order is effectively unchanged, because busy is cleared before the status line is updated.

The test should cover the typed-in case where the unit never reads the serial back. It should enter a number on a unit with no serial, set the simulated unit so the serial never reads back, and press OK. It then checks that the dialog ended through failure, that the view is still the programming view, and that the status line still says "Writing Serial Number... Please wait...". It also checks that the unit's stored serial is still the no-serial value. The existing preset-serial test should keep passing unchanged.